Text files whose lines end with a bare CR, as old Mac files and some mainframe exports do, are read today as one long line with the CRs left inside it. Only CR LF and LF end a line. A bare CR should end a line as well, in files that use only CR and in files that mix CR with CR LF and LF. A CR LF must still count as one line end, even when it falls across the point where the file is read in pieces.

At present `TextFile::readLine` looks for '\n' from `m_letto`, calling `riempi()` to read more until one turns up or the file runs out. Only then does it drop a single '\r' just before the line end. A CR anywhere else stays inside the line, so a CR-only file comes back as one line. Each call to `indexOf` also starts again from `m_letto`, so a very long line is scanned from its start after every refill.

I plan to search each block with `memchr` for the first LF, and then for a CR before that LF. If a CR has more bytes of the line after it, it ends a line on its own. If the CR sits just before the LF, the pair counts as one line end; if there is no CR, the LF alone ends the line. The hard case is a CR that is the last byte read so far. The next block may begin with its LF, so I cannot decide yet. If `m_file.atEnd()` is true, that CR ends the last line. Otherwise I keep the searched offset relative to `m_letto`, set at the CR so that it is looked at again, and refill. This also ends the rescanning. If the refill fails, the rest of the data is the line, minus a trailing CR. I end up with a length and an advance from `m_letto` rather than absolute positions. I choose this over first finding '\n' and then splitting the result at CRs, because that would still need the same care at the block boundary.

The header comment of the class must now list a bare CR as a line end. The tests should cover a bare CR mixed with CR LF, a CR-only file with an empty line between two CRs and a CR as the last byte, a CR LF split across two blocks, and a bare CR at the very end of a block. The last two need a line long enough to reach the block edge.